When the metrics exporter cannot start, the process simply ends. This happens when the listen address cannot be bound, when the wake descriptor cannot be created, or when no serving thread can be had. The exporter prints "Error: failed to serve metrics on {address}: {error}" and exits with status 1 from deep inside the library. The client and server runs are moving to report their set-up errors to the caller. The exporter should do the same: hand back a failure carrying the same "failed to serve metrics on {address}: {reason}" text, and let the run decide how to end.

Today `start_metrics_exporter` threads an error string through `listen_on`, which returns a descriptor and fills an out-parameter on failure. The caller then tries `eventfd` only if listening worked. It folds both failures into one `wake_fd < 0` check and calls `fatal_exit`. If `Exporter` construction throws because no thread can be started, it also calls `fatal_exit`. Nothing above it gets a say, so `run_client` and `run_server` cannot return the error the way they now do for resolve, bind and port-range problems.

I'll make `listen_on` return `Result<int>`, with a `Failure` holding `os_error_text(err)`. The fallback stays as it is: when all addresses are requested and the dual-stack socket fails with EAFNOSUPPORT or EADDRNOTAVAIL, it retries on IPv4 alone. The exporter then returns `Result<std::unique_ptr<MetricsExporter>>`. A small `failed` lambda builds the message once, so all three paths keep the exact "failed to serve metrics on {}: {}" wording with `address.text`. I could keep the out-parameter and only swap `fatal_exit` for a return. But `Result` matches how `create_udp_socket` and resolution are used now, and it removes the sentinel juggling.

There are edge cases. When `eventfd` fails, I must capture `errno` before `::close(listen_fd)`, because close may overwrite it. Otherwise the message could describe the wrong error. The listen descriptor must not leak on that path. On the thread failure, presumably `Exporter`'s constructor cleans up its descriptors itself, but that needs a look, since the old code exited and never had to care. The success return needs an explicit conversion from `unique_ptr<Exporter>` to `unique_ptr<MetricsExporter>` so the `Result` constructor picks it up.

Elsewhere, the header's comment and signature change to say "fails with" instead of ending the process. Both runs unwrap the result and return the error. A test should bind an address that is already taken and check the returned message. It should confirm the process keeps running and that the top-level handler still prints the message and exits with status 1. Ideally it also checks that the IPv4 fallback still takes effect.